The IP section of the detail view still hard-codes its meaning colours (green, orange, red, white) and the tint behind its badges as raw ARGB values. It should take them from the shared app palette so that it matches the rest of the UI and stays in step when the palette changes. Its two Retry actions, for IP info and for streaming checks, also start a load task and then drop it without a clear owner. A failed retry should be quietly absorbed, the same way other pages handle fire-and-forget tasks.

At the top of the IP section, kGreen, kOrange, kRed and kWhite are literal ARGB constants. BadgeRow also paints its pill backgrounds with an inline QColor(255, 159, 10, 38), which is orange at low alpha. Other views carry the same literals, so the palette is copied by hand in several places. I'm pointing the four constants at AppColors::success, warning, error and primary. I'm keeping the local names so the rest of the file doesn't change. The badge fill goes through AppColors::color with a new warningTint entry. That entry probably needs adding to app_colors, with the same value the literal has now, so the badges look exactly as they do today.

The ErrorLine callbacks in InfoCard and StreamingCard do `QCoro::Task<> retry = m_controller->loadIp(true)` (and loadStreaming), binding the task to a local that goes out of scope at once. That hides the fact that nobody awaits it, and nothing says what happens to an exception it ends with. The notifications page solves this with its own anonymous detached() helper that awaits the task and swallows any failure. Copying that helper here would add a second private duplicate. Instead I'm moving it into a shared core/detached.h as Detached::start and using it in both files. The m_controller null check stays as it is.

The detached header needs to exist and be included. The notifications page has to drop its local helper and call Detached::start. A test should check that a retry whose load task throws does not escape the click handler. It should also check that the badge tint and the meaning colours still match their previous ARGB values.